Two session behaviours have no test holding them in place, and I want both written down. First, the stored session file should change only when the access token actually changes. A token that is still valid, or a refresh that returns the same access token, should leave the file byte-for-byte untouched. Needless rewrites churn the file and risk corrupting it. Second, `web` should still work for a stored session that has no web URL. It should open the identity origin instead, and if the browser can't be launched it should tell the user to open that URL by hand.

`auth::GetSession` loads the stored session. If the token is inside the expiry margin it refreshes it and may save the result back through `auth::SaveSession`. I still need to check the exact condition that triggers the save. The behaviour I want is narrow: a save happens only when the new access token differs from the stored one. A refresh reply that only extends the expiry of the same token should not count as a change. Every save draws a fresh nonce, so the file's raw bytes are a reliable witness. If the bytes are equal before and after, no save happened, and I don't have to hook into the save path.

The first test logs in and captures the file bytes. It clears the emulator journal and calls `GetSession`. An hour-valid token must produce no request at all and the same bytes. Next it rewrites the session with an expiry five seconds out, which puts it inside the margin, and captures the bytes again. It injects a fault on `kTokenPath` that answers 200 with the same access token and `expires_in` 3600. The test then pins four things: `GetSession` prints nothing to the console, it returns the unchanged token, exactly one token request is made, and the file bytes still equal the captured "expiring" version. If the implementation saves on every refresh, the last assertion catches it.

For `web`, I store a session with an `IdentityOrigin` and an `ApiURL` but no web URL. I also leave out the expiry so no refresh is attempted. The origin points at port 9 on loopback, which is never contacted because the token is treated as valid. The test loops over two `BROWSER` values set through `platform::SetEnv`. With `/bin/true`, the output is only the "🌐 Opening <origin> ..." line. With a browser path that doesn't exist, the same line is followed by "Please open this URL manually: <origin>". Appending the browser name to the expectation makes a failure show which case broke.

`WebCmd` probably needs a look so that it picks the identity origin when the web URL is empty. It also needs to report a launch failure with that exact message rather than failing silently or returning an error. The save condition in `GetSession` may need tightening as well. A helper that reads the file's bytes sits beside the tests, and both new tests go before the existing refused-refresh test.